When the program writes an XBRL instance for an abridged balance sheet (art. 2435-bis), the profit and loss items that the abridged taxonomy groups get no facts. Examples are A.2 with A.3, the B.9 c/d/e personnel costs, B.10 a/b/c, and C.16 b/c. Each line is written under its own element, and the element for the group is missing. The abridged instance should carry, for each period, one fact per grouped element, equal to the sum of its lines. The extended layout should stay as it is. Without this, the totals in the abridged filing are incomplete.

Today PassoAnno goes through the rows for one year. It writes each profit and loss row directly with x.FattoImporto under the row's cXbrl, using the year's duration context. Rows with an amount are written as they are. Rows at zero are written with an empty Importo(). Which zero rows get written depends on whether the year has profit and loss amounts or no balance sheet: in that case only EC.A, EC.A.01 and E.23 are written; otherwise every economic row is. Nothing ever combines rows. The abridged schema, though, has single elements that stand for several lines of the full layout. Since those elements are never emitted, the abridged instance is missing them.

The simplest fix is to remember what was written. I want one place through which every economic fact passes. It writes the fact and also records the amount in a QHash keyed by the upper-cased cCodice. All three paths that write economic facts go through it: rows with amounts, the short zero list, and the full zero list. The zero rows then record a zero amount, which is what they are. After the rows are done, and only when lAbbreviato is set, I go through a fixed table of groups. For each group I add up the recorded amounts of its codes and write the group element with the sum in the same duration context.

Another way would be a separate SQL query that sums the codes in BilancioUfficiale for each group. That would repeat the filtering Righe already does, such as the column and the abridged flag, and it could disagree with the facts actually written. Summing what was just emitted keeps the group fact consistent with its parts.

Edge cases. A group is written only if at least one of its codes was written, either with an amount or as a zero fact. If none of its lines appear, no fact is emitted, rather than a zero the other facts don't support. Codes are compared in upper case on both sides, because the table uses forms like "EC.B.09.c" and the database case is probably not reliable. The element names are long taxonomy names kept as const char*. I split two of them across string literals, so I need to check that they concatenate exactly into the taxonomy element names. The extended path is untouched because of the lAbb guard.

Tests need to know which elements are these added ones. Otherwise comparisons of written facts against the note mappings will see extra rows. So I'll expose a function that lists the grouped element names, built from the same table so it can't drift. The existing full-year test should remove those elements from the facts it compares. It should expect exactly two per group for the abridged case (current and previous year) and none for the extended one. It should also check one sum concretely: the A.2+A.3 element for d_Attuale equals the sum from the plan of accounts for EC.A.02 and EC.A.03.

Importing also still needs a look. The reader should cope with an instance that has both the group element and its lines, or only the group. That probably belongs with the reading code's handling of duplicate facts, not here.